Events and causes each compute the width of their row of cause subtrees with their own copy of the same summing code. If the two copies drift apart, events and causes lay out their children inconsistently. There should be one shared definition of how wide a row of causes is.

Today Handelse::GetBredasteVidd and Orsak::GetBredasteVidd both do the same thing. With no causes they return w. Otherwise they sum each child's GetBredasteVidd, add kCauseGap between neighbours (size minus one gaps), and return the larger of that sum and w. The two copies differ only in variable names and in the order of std::max's arguments. Orsak::PlaceraMig also places its row of causes inline. I'm pulling the width calculation into a free function, causeRowWidth, next to Orsak, and the placement into placeCauseRow, so the event side can probably use it as well later. Both GetBredasteVidd bodies then become a single call.

There is a catch. Each class has its own kCauseGap, and the shared function uses Orsak's. So in the event file I'm adding a static_assert that the two constants are equal, so a later edit can't quietly change event widths. A test should pin that an event with no causes returns w, that several causes sum with the gaps, and that a narrow row still yields w.